When a picture from a source the download archive already holds for the target folder is downloaded again, it is requested again even though its file is still there and unchanged. With "skip identical" on, such a picture should need no request. Every picture that gets saved, or is found identical to an existing file, should be written to the archive, so later runs know about it.

The archive code can already look up a row and decide through archiveDecision whether to skip or fetch, given the file's current state. Nothing in the download run asks it, though. savePicture always opens a pending picture and streams the bytes. I want two small helpers next to archiveDecision. One looks up the key, stats the recorded file name under the key's folder, and reports skip when the answer is skip, calling archiveDecision with skipDeleted set to false. The other stats the saved path and records its name, size, mtime and the SHA-256 digest. It does nothing if the path is not a regular file or has no '/'.

The run calls the first helper only when skipIdentical is on. It hashes bytes while streaming, resets the hash when the transfer restarts, and records after any outcome other than failed. That includes an identical match, so picture->path() probably has to name the existing file in that case, which still needs a look. The archive is flushed after the crew finishes. Tests should check two things: an archived, unchanged file is counted as already there without a fetch, and a changed or missing file is fetched and recorded again.